Cutting concordance lines from a cold disk is slow. Each document's kept text is opened, its head and marks are read, and then its stretch is read, one document after another. The disk therefore serves many small reads one at a time. Opening the texts of a view's lines should let their reads reach the disk together, so that cutting many lines across many documents costs far fewer waits. Behaviour and error reporting must stay the same.

At present `KeptText::Open` does everything in one go. It opens the pack file, fstats it, reads the header and the marks, and reports damage through the `damaged` lambda. `Stretch` then works out the byte range from the marks and reads it. `CorpusLines::Cut` loops over documents and, for each one, opens a `KeptText`, groups its lines and reads the stretches. Every blocking read waits on the one before it. I want to split opening from loading. `Open` only checks that the pack is nonzero, opens the fd, remembers `place_`, and calls `posix_fadvise` WILLNEED on the head. A new `Load` does the header and marks parsing, is idempotent through `loaded_`, and keeps the old damage message. `Stretch` and `Read` call `Load` first, so existing callers still work. A `Prefetch` call advises the byte range that `Stretch` would read. To avoid duplicating the range arithmetic, I factor it into `Range` and `MarkAtOrBefore`. `Prefetch` does nothing until the text is loaded.

`Cut` then works on batches of documents, 64 at a time rather than all at once, so that open fds stay bounded. It opens every text in the batch, then loads each one, forms its stretch groups and prefetches them, and then reads and cuts through a new `CutDocument`. `whole()` and `size()` are only meaningful after loading, which I note in the comments. The `Read` comment changes to say that the range is clamped to `size()`. Tests that expect damage detection have to call `Open` and then `Load`, because a bad offset is now only discovered at `Load`.